The loop's stop handling is tied to the agent. WexStop goes through a stop hook that the agent installs in WexInit. Loop tests cannot drive a stop without that machinery, and they reach into loop internals by including the source files directly. A stop request should end only the main loop that is running. A request made while no loop runs must not end a later one. Failures should go to the log instead of raw stderr.

Right now the loop header defines the IoEvent mask itself and exposes loop_set_stop_hook. The agent registers its on_stop there in WexInit, and WexStop calls that hook before telling the loop to end. The stop path therefore runs from the loop into agent code, and the loop has no stop primitive of its own. The internal test shows the cost. It includes loop.cpp and poller.cpp, and it pokes wex::loop.heap and heap_sift_up/heap_sift_down directly, because nothing narrower is exposed. I'll remove the hook and give the loop a plain loop_request_stop. It ends every WexMainLoop running now, each once its current callback returns. A request made while nothing runs is dropped, so it cannot end a later call. WexStop then does the agent's leaving itself and calls the loop's stop, which reverses the dependency.

IoEvent moves into poller.h, which the loop header now includes. The timer heap probably becomes its own TimerHeap with push, pop, top, delay_top and rebuild, so tests can use it without the loop. The io comment changes from stderr to the log. Tests should pin down three things. A stop requested before WexMainLoop starts does not end it, so three timer fires still happen. A stop from inside a callback ends the current loop. And the heap stays ordered across a rebuild that drops entries.